The program can tell the user something in a modal box, but it has no way to ask a yes-or-no question. One is needed: a save that would replace a store file the program could not fully read or copy should ask first, so nothing is lost without consent. The question box should look and behave like the information box. Its buttons should read 是 and 否. Enter, Esc or closing the box should answer no.

Today showInfoBox builds an Information QMessageBox with only Ok and turns CRLF into LF. It sets plain-text format so that register text is never read as markup, and application modality. It then runs the box and gives activation back to the window that was active before. A question box needs exactly the same handling. So I am splitting that body into two helpers in an anonymous namespace: one that shows a prepared box modally, and one that normalizes the text. showInfoBox and a new askYesNoBox both use them, so the plain-text rule cannot drift between the two boxes.

For the question I use the Question icon with the Yes and No standard buttons. I set their texts to 是 and 否 explicitly, because Qt's own labels follow whatever translation is loaded. No is both the default and the escape button. The answer is true only when the clicked button is Yes, so closing the box also counts as no. The Informer interface, MainWindow, InfoBoxInformer and the fake informer each need an askYesNo that forwards to the box or, in the fake, records the call. A test should check that Return answers false and that clicking 是 answers true. It should also check the button texts, the plain-text format, the CRLF conversion, the Question icon, that the box has exactly two buttons, and application modality.